Running the program with --help or --version from a terminal should print the text into that terminal. On builds where the GUI executable has no console of its own, that output is probably lost. Command-line file names should also arrive intact on every platform.

Today main builds the argument list itself by passing each argv entry through localnames::decode. It then hands the result to parseCommandLine. When the outcome is finished, it calls printOutcome straight into stdout and stderr. That works where a GUI process shares the launching terminal's streams. On a platform that starts GUI executables detached from any console, those streams probably go nowhere, so --help and --version look silent. argv there is probably also in a narrow local encoding, so the per-byte decoding cannot recover every file name. Only the platform layer can reach the native wide command line, so I move argument collection into platform::commandLineArguments(argc, argv). It probably keeps the localnames behaviour on POSIX, but its body still needs a look.

For the printing, I call platform::useParentConsole() only inside the finished branch, just before printOutcome. A normal GUI launch then never attaches to a console. That function is probably a no-op where streams are already connected. I need to check that reopening stdout and stderr does not break redirection into a file or pipe. The include of localnames.h becomes platform/console.h. Tests should pin that commandLineArguments returns argv[0] first, so the fileName passed to printOutcome is unchanged. They should also cover a non-ASCII argument round-tripping, and --version output landing on a redirected stdout.